When the cash book management window loads its books, the bank accounts' current balances are written to the file as soon as the bank books are filled, before the sub-ledgers have been read. If a later book cannot be read, the window stays shut but the file has already been changed. Nothing should be written unless every book loads. The journal-based books (cash book, bank journal, sub-ledgers, partner journal) should also read their rows in one forward pass. An empty cash book must still show and print the carried-over cash line.

Right now `LoadBooks` calls `ShowCashBook`, then `ShowBankBooks`, then `ShowSubLedger` for each sub-ledger rule. `ShowBankBooks` fills the bank lists and, in the same call, runs `storeCurrentBalances` against `BankAccountRecordset` inside a try that turns a `dao::DaoError` into a message box. So the balances are written before any sub-ledger has been read. If a sub-ledger read fails after that, the window is not opened, yet the bank balances in the file have already been overwritten. That ordering is the bug.

I don't want to make `ShowBankBooks` stop storing, because the bank books are probably refreshed on their own elsewhere, and that path should keep saving straight away. So I split it. `FillBankBooks` clears and fills the lists and returns the balances, taken from the books through a small `balancesOf` helper. `StoreBankBalances` keeps the existing try/catch and message text. `ShowBankBooks` becomes the two called together. `LoadBooks` holds on to the vector, reads every sub-ledger, and stores it only at the very end. `storeCurrentBalances` then takes the balance vector instead of the books, and its other callers still need a look to match. Buffering the database writes in a transaction and rolling back was the other option. Holding plain numbers until the reads are done is simpler, and it never touches the file on the failing path.

For the reading itself, I switch the bank journal, cash book, ledger and journal recordsets to `o::CompanyDb->OpenRecordsetForWalk`, which pulls in `common/o.h`. The callers in the other files move from `forEachRow` to `readEachRow`. A walk recordset is meant to be read once, front to back, taking each row's key as it goes. That probably means it can't be asked up front whether it is empty. So the cash book code can no longer return early on `source.rows.isEmpty()`. `cashBookLines` now always pushes the opening line and simply loops over nothing. `printCashBook` sets an `anyRow` flag inside the loop and, when it stays false, opens a page for the carried cash alone before the final `newPage`. That keeps the printed output the same as before for an empty period.

Other recordsets, such as the settings, bank account, template and partner recordsets, stay on `openRecordset`. They are used for edits or lookups rather than one walk through. `ShowPartnerJournal` reads `PartnerRecordset` for the terms, and only its journal is opened for a walk.

Tests should cover four cases. A sub-ledger read that fails during `LoadBooks` must leave the bank accounts' stored balances unchanged. A successful load must store the same balances the bank lists show. A standalone `ShowBankBooks` must still save at once, and still report a `DaoError` through the message box. A cash book with no rows must still list the opening line, and print exactly one page holding only the carried cash.